The debug lines for the BLAST and makeblastdb commands in the COG tblastn, RFAM blastn and rRNA blastn dialogs are all built from one shared template. They no longer carry each dialog's own step wording. Each dialog and step should log its own distinct prefix, so that log output can be told apart and searched as before.

Right now the shared helpers in GC_HomologySearchDialog build the debug text themselves. runMakeblastdb logs m_className followed by "::blaststep1 Command :", and startBlast logs m_className followed by ": BLAST command:". Every dialog therefore gets the same wording, with the class name and its space-separated tokens glued on. The COG, RFAM and rRNA dialogs each need their own step text, and that text is not the same across them. RFAM's blaststep2 reads "commmand:", while the others read "Blast command:". No single template built from m_className can produce all of them. So I'll have both helpers take a const char* logText from the caller and stream it with nospace(), so the caller's spacing is kept exactly.

In COGTblastn, blaststep1 passes its own text to runMakeblastdb, and blaststep2 passes different text to startBlast. RRNABlastn sends both of its runs through startRun, so startRun also has to take the text and forward it. Its LSU and SSU calls each pass their step's prefix. m_className is probably still used by other code in the base class, and I need to check that before touching it. A test should capture the debug category and pin the exact prefix each step logs, followed by the command line.